Seeking or scrubbing in the timeline leaves the exploding cube tower in the wrong state. Going back resets every trigger train, so events fire again. The explosion itself advances by frame delta, so the result depends on frame rate. A given time should always show the same state, however playback reached it.

Right now Trigger::update resets every action's mCount to zero when time goes backwards. That makes every event fire again on the next forward frame. Going forward, one large step can add more than the train has left, because nothing caps the count at mRepeat. The default train that ensureAction creates (start 0, delay 1, one event) also counts as a real train. The tower steps its cubes by pDelta inside drawTower, so a seek cannot rebuild it. I need the trigger to tell the effect when its earliest event falls. That is a new firstEventTime, which is +inf when no train exists. It has to skip the untouched default and any train with zero repeats.

Telling "spent default" apart from "a user train that happens to look the same" needs the pointer ensureAction made, so I keep mSpent alongside a field comparison. If the editor changes the default, it counts again. On a seek I set each count to what playing up to pTime would give, capped at mRepeat. On the cubes side, the tower keeps a rest snapshot and replays fixed ticks. Tests should cover: seeking back and then forward fires nothing extra; the same time gives the same cubes at any frame rate; and a lone default trigger never explodes.